Damaged input files still trip up the video side of a conversion. When a broken header makes the decoder suddenly produce pictures of another size or pixel format, those pictures go straight into a filter chain that was set up for the first shape. When a damaged packet is skipped, the video can end early, and it cannot be told to last until a given time. The video also has only a single pass at a fixed rate, so a file cannot be made to land on a target size. Video should survive such damage and support a two-pass encode aimed at a size.

Today `VideoTrack::Feed` hands each packet to `DecodeEach` and pushes every decoded frame into `m_chain`. That chain's buffer source was configured in `OpenChain` from one fixed width, height and pixel format. A frame of another shape, which a damaged header can cause, probably makes the graph fail or misbehave. There is no check before the push. `DecodeEach` also gives the track no record of what it skipped. `m_endPts` moves forward only when a frame decodes, so if the last packets are skipped, the picture stops where the last good frame ended, not where the stream ends.

For the shape problem, I will store the chain's width, height and format in `OpenChain`. A new `Reshape` step runs before the timestamp handling. If the frame matches the stored shape, it passes through unchanged. If the frame has no usable size or format, I count it as damage in `m_damage` and drop it. If the chain is one that `VideoChainTakesAnyPicture` reports as accepting any input, I leave the frame alone. Otherwise I scale it back to the stored shape with a cached swscale context into `m_reshaped`, copy the frame properties across, and swap it in. I could instead rebuild the filter graph for the new shape. But the encoder is already open at fixed dimensions, and scaling back to the original shape keeps everything downstream unchanged. If creating the context, allocating the buffer, scaling or copying properties fails, the frame is counted as damage and skipped rather than failing the whole run. `m_reshaped` joins the out-of-memory check in `Open`.

For skipped packets, I pass `&m_damage` to `DecodeEach`. After each packet I compare the skip count with its value before. If it grew and the packet has a timestamp, I extend `m_endPts` to that packet's pts minus the start offset plus its duration. When the packet has no duration, I use the default duration. The previous picture then stays on screen through the gap, even if nothing good comes after it. Separately, `HoldUntil(seconds)` lets the caller extend the end time, for example to match audio that runs longer. It ignores a zero time base or a non-positive time.

For the rate, `Open`, `OpenStill` and `OpenEncoder` take a `VideoPass`. The pass's kbps replaces `settings.videoKbps` when it is positive, because a rate derived from a target size is probably fractional. I round it and set a floor of 1000 bit/s. With x264, an analysis pass sets `AV_CODEC_FLAG_PASS1`, a final pass sets `AV_CODEC_FLAG_PASS2`, and both point the "stats" option at `statsPath`. A role of `kOnly` leaves the encoder as it was. Xvid has no such statistics, so its budget only learns the rate and whether this is one of two passes. That `m_budget` constructor needs to accept the extra argument.

Other parts also need updating. The header needs the new members and declarations (`m_reshaper`, `m_reshaped`, `m_damage`, the chain fields), and it needs `HoldUntil`. Every caller of `Open` and `OpenStill` must pass a pass description. Whatever drives the two runs has to choose the stats path and the per-pass rate. The audio track is gaining matching damage handling, so reporting should probably read both tallies.

Tests should cover these cases. A stream that changes resolution or pixel format partway through should still encode at the first shape, with those frames counted as decoded. A frame with a zero size should be counted as damage. A file whose last video packet is corrupt should still end at that packet's end. `HoldUntil` should lengthen the video. A two-pass x264 run should write the stats file in the first pass and read it in the second. A pass kbps of zero should fall back to the settings' rate.